The downloader gets two things wrong. If a server sends an interim response (100 Continue, 102, 103 Early Hints) before its 200, that response's end can be taken for the end of the download, so a body cut short passes as whole. Separately, over TLS the wire budget seems to count only the decrypted data, so a body sent a byte per padded record can go far past it. Interim responses (any 1xx except 101) should be skipped, and the budget should count the bytes that actually cross the wire.

Today the downloader counts the response itself: it keeps a wire_bytes member, resets it in download(), and reads through read_within_budget, which hands back an over_budget flag. That count sits above the socket, so with TLS it probably sees only the data the records carry. Record framing and padding go uncounted, and that is the hole. I don't want to patch this in the downloader. I'd rather have tarq_tcp_socket count every read off the descriptor as wire_bytes_read, beneath TLS too, and fail any read past wire_read_limit with socket_error_too_big, closing the connection. Since connect clears the limit, download() has to set it right after connecting, as wire_bytes_read plus wire_budget. That keeps the handshake out of the response's budget. After that, receive_blocks can call connection.blocking_read directly, report over budget when read_error is socket_error_too_big, and drop both read_within_budget and wire_bytes. A peer that closes exactly at the limit must still count as an orderly end.

For interim responses, the engine reports each 1xx as a message received and completed, so both callbacks have to pass over them. I'll exclude 101, because it switches protocols and the request never asks for an upgrade. The tests should cover 100, 100 with a Content-Length, 102, 103 with Link fields, and two interim responses before a chunked 200, all succeeding. They should also confirm that interim heads count against the wire budget, with the over-budget warning text checked exactly.